In PDF reports, values in neighbouring columns run into each other. A right-aligned number sits flush against the left-aligned text that follows it. A value too wide for its box spills into the next column when the PDF's text is read. Copying or searching the PDF then shows merged words like "twelve2.5". Each value should stay inside its own box, with a visible gap on the page and in the extracted text.

The PDF test helper can only give me the flat text that pdftotext extracts, through Text. That shows whether two values merged into one word, but not where each word sits on the page. So I can't check that a right-aligned number keeps a small blank inside its box, or that a cut value ends at its box's right edge. I'll have the helper run pdftotext with -bbox on the first page only and parse each word element into its text and its xMin, xMax and yMin in points. The words come back in reading order. If the process doesn't finish in time, the list is empty, and the test's non-empty checks will catch that. I only need the left edge, right edge and top, so I skip yMax in the regex but still match it. Page 1 is enough, because the test report fits on one page.

The renderer also needs to pad each box and cut over-wide lines between characters. The test should then render a wide report with right-aligned columns. It should convert box positions from twentieths of a point, starting at the printer's paint rect. It should check for a gap of at least 4 points between the number and the code, a 1.5-point inset from the number's box edge, that the cut word ends within its box, and that no merged words appear.